In the compact, single-line view of a reminder's external links, the chips cannot be reached once there are more than fit. The line has no scroll bars, and an ordinary mouse wheel over it does nothing. It should move the line sideways, and when the line is already at an end, or has nothing to scroll, the wheel should go on to scroll the list around it. Separately, a chip's label is sometimes cut with an ellipsis even though the chip has room for the whole text. Chips should show their full text whenever they are given their natural width.

Today the compact view puts the chips in a plain QScrollArea with both scroll bar policies set to always off. A vertical wheel on a QScrollArea goes to its vertical scroll bar. That bar has no range here, so the event does nothing, and most users have no horizontal wheel. The horizontal scroll bar still has a range when the chips overflow, even though it is hidden, so the content can move; nothing just turns the wheel into that movement.

I'll subclass QScrollArea and override wheelEvent to drive the horizontal bar directly. I take the pixel delta when there is one, because trackpads send smooth pixel deltas. Otherwise I fall back to the angle delta halved, so one notch (120) moves 60 pixels. In each case I use the x component if it is non-zero, else y, so a sideways swipe and an ordinary wheel both work. I subtract the step from the bar's value, so wheeling down moves the line to the right. QScrollBar clamps setValue to its range, so comparing the value before and after tells me whether anything moved. If it didn't, either at an end or with a maximum of zero, I ignore the event so it propagates to the enclosing list. Otherwise I accept it. Forwarding the event to the hidden bar's own wheel handling would probably keep its vertical-to-horizontal mapping and acceptance rules out of my hands, so handling it in the area is clearer.

The clipped text comes from ExternalLinkChip::sizeHint. It adds the integer QFontMetrics::horizontalAdvance of the text, while the real advance is fractional and can be slightly larger. paintEvent then elides against that width, and the text gets an ellipsis with room to spare. I'll measure with QFontMetricsF, round up with std::ceil, and elide with QFontMetricsF as well, so the hint and the elision agree. I'll put the elision in a small public shownText() that paintEvent uses, so a test can ask what a chip actually displays without reading pixels.

Only the compact branch of ReminderExternalLinksView constructs the scroll area, so only that line changes type. The stacked layout is untouched. The header needs shownText declared, and this file needs QWheelEvent and cmath.

The test should build a compact view with several links and make it wide (900) first. There, every chip's shownText must equal its displayText. Then it narrows the view to 120 and waits until the horizontal bar's maximum is above zero. It sends a plain vertical wheel of -120 to the viewport, where a wheel over a chip ends up. The bar's value must then be above zero, and the chips must still show their whole text, since scrolling should never make them shrink or elide.